When a statement parameter has a known ADO type, text values for dates, times, timestamps, GUIDs and booleans are bound as plain character strings. The server then compares them as characters rather than as the intended type, which can give wrong matches. These values should bind with their proper SQL type.

Today Statement::Bind handles monostate, integers and doubles. Anything else falls through to the wstring branch, which binds it as wide character text. The parameter variant now gains a TypedText alternative that carries the text plus an ODBC SQL type. ParameterOfAdoType produces it for dates, times, timestamps, GUIDs and bits. Bind needs a branch for it. Otherwise std::get<std::wstring> in the fallback branch would fail on a TypedText value. I keep the C type as SQL_C_WCHAR and pass typed->sqlType as the parameter type, so the driver does the conversion. That avoids parsing dates into SQL structs myself. It also reuses the existing text buffer and the indicator byte-length logic.

Column size is the character count, but never less than 1 so empty text still binds. Decimal digits matter for fractional seconds. I count the characters after the first '.', capped at 9, and use 0 when there is no point. A GUID or date has no '.', so it gets 0. Tests should check that a TypedText timestamp with fractions round-trips, that a date compares equal to a date column, that a bit binds as 0 or 1, and that an empty text does not break the bind.